Several test and measurement programs each write their own picture files to a temporary directory, repeating the same open-write-check-and-abort code. Some fill solid-colour images by hand and some save them straight through QImage. The wanted outcome is one shared way to write test files and make plain pictures, so every test fails the same way when it cannot write, and the copies disappear.

Today the corpus support file can make noise images and encode them, but it has no helper for writing bytes to disk or for a plain one-colour picture. So the picture loader test, the corpus test, the main window tests and both measurement tools each open a QFile and write it themselves. Their checks differ: one treats any positive write count as success, another requires the full byte count, and others only call QVERIFY on image.save. I want one function that writes the bytes and returns the path, so callers can use it inline. It should stop with qFatal when the open fails or the written count differs from bytes.size(). qFatal matters because some callers, such as the measurement tools, run outside any QTest slot. Next to it I add a Flat image helper, because gray and orange fills are rebuilt by hand in several places.

Both helpers belong outside the anonymous namespace so the header can declare them. The header needs the declarations, and the corpus file needs the QFile include. The callers then switch over: the measure tool drops its MakeLargeJpeg and its QFile include, and the test that cuts a JPEG in half can use Noise so that half the file really means half the picture. While I am here, the Opens builder can become a single aggregate initialisation of CorpusPicture with Kind::File and an empty reason. That depends on the field order, which still needs a check against the struct. The existing corpus and loader tests should show that the behaviour stays the same.